Tracks of an audio CD, such as "/dev/sr0/Track05.cda", can't be added to a compilation. They are not files on disk, so adding one only logs that it was skipped. Users should be able to add a CD track as an ordinary audio file. Its size should reflect its playing time, and a track the drive can't play should still be skipped.

Right now AddQueuePath trusts the size it is given. If that size is unknown or below 2, it falls back to StatPath. A CD track path has nothing behind it to stat, so it ends up logged as not a file. The add hooks already have GetAudioDuration, which returns a value below 0 for anything that is not audio. So I'll add an IsCdTrack hook and check it before the stat path. For a track, I ask for its duration. A negative duration means the drive doesn't play it, so I log kLogSkippedNotAFile and return. Otherwise I set the size to seconds times 176400 (CD audio bytes per second), rounded with llround, and clamp it to at least 2 so it still counts as a file.

I keep the check inside the compilation code rather than having the file dialog pass in a size. That way every caller that adds a track gets the same handling. A null hook must leave the current behaviour as it is. Tests should cover three cases: a track with a known duration gets the computed size, a track with no duration is skipped with the log entry, and a very short track still gets a size of at least 2.